Two texts in the "recalculate all" feature run numbers into the words or numbers beside them. The confirmation prompt reads "- das Jahr2020". The footer progress glues case and month together, so "Personalfall 112. Monat" cannot be told apart as case 1, month 12 or case 11, month 2. Both texts should read unambiguously.

Right now recalculationQuestion builds its year line as "- das Jahr" followed directly by std::to_string(g.year), with no space between them. recalculationProgress joins std::to_string(caseNumber) and std::to_string(month) with nothing in between, giving "Personalfall 35. Monat" for case 3, month 5. Once a case number reaches two digits the text is ambiguous. Case 11 in month 1 and case 1 in month 11 both become "Personalfall 111. Monat", and the header comment describes exactly this gluing as the format. The fix adds a space after "Jahr" and puts ", " between case and month. The result is "Personalfall 3, 5. Monat", which keeps the ". Monat" ordinal style and the overall wording. I considered more verbose wording, but the comma is the smallest change that separates the two numbers.

The header comment for recalculationProgress needs to describe the new format. The unit tests, the status-line expectations in the count-of-one test and the CLI progress checks all have to switch to the separated text. I also want a test for recalculationProgress(11, 1) that expects "Personalfall 11, 1. Monat", since that is the case that used to be misread.